While the save-file dialog is open, the add-member dialog can still be used. Its 填入 button can change the table while a save is in progress. The save dialog should block every window of the program until it closes, the same way the message boxes already do.

Today askSaveFilePath calls GetSaveFileNameW with the main window as owner. That disables only the owner. The add-member dialog has no owner, so it stays live, and a click on 填入 can edit the table underneath a save that is being chosen. The boxes already hold that dialog too, and the save dialog should match them. I can't simply give the save dialog a second owner, so I disable the add-member dialog myself around the call. I read EnableWindow's return value to learn whether the dialog was already disabled, for example by a box that is up. If it was, I leave it disabled afterwards. I re-enable it only if I was the one who disabled it and it still exists. I also capture the BOOL result before re-enabling, so the cancel and error path with CommDlgExtendedError keeps working.

A test should open the add-member dialog and cancel the save dialog from a thread timer. While the save dialog is open, both windows must be disabled. After it closes, both must be enabled again.